The time-table editor's randomized edit moves still drive the old cell-editing handshake. That handshake reports typed text repeatedly and relies on the returned cell to decide whether the cursor moves on. Enter and Escape are fed in as table keys, and the table has its own command set separate from the pattern editor's. The table and pattern editors now share one model: an opened cell describes its editor, typing ends in a single commit, only Delete reaches the table as a key, and both use one command list. The random moves must exercise that model.

Right now the "type a time" move opens the editor, keeps the returned string as the starting text, and cancels outright one time in ten through CancelEditor. Otherwise it calls ReportEditText at the cell, takes the cell that call returns, and reports the same text again there. The comment move is similar: it reports the text with a stray "x", then the real text twice. That imitates a grid that sends every keystroke and a final value. The key move picks Enter, Escape or Delete from a TableKey array. The command move casts a pick of 0..7 to TableCommand and builds answers for Shift and CopyFrom.

The editors no longer work that way. OpenEditor now returns a description of the editor: a kind, a mask and the starting text. Text arrives once through CommitText. Esc becomes simply not committing, and Enter and Escape are grid behaviour rather than table keys, so only DeleteKey is left. The table and pattern editors share one command enum, SlotCommand. The moves have to follow all of this or they stop compiling and stop exercising real paths.

So I read the starting text through OpenEditor(at).text and keep the 20% chance of committing it unchanged. That path matters because storing the same value again should mark the file without adding an undo step. I replace the cancel branch with "commit only if not Chance(10)", with a comment saying that is the Esc case. The comment move becomes a single CommitText with one of the four texts, which still include empty text, Japanese text and a quoted comma. The repeated reports and the "x" go away, since there is no longer any intermediate text. The key move calls DeleteKey with the random column and selection. The command move and RandomAnswer switch to SlotCommand, keeping the DeleteAll and ClearAll throttle, the nullopt answer, the empty CopyFrom answer and the signed Shift text.

One thing I need to check is that the cast of Pick(0, 7) still covers exactly the eight SlotCommand values, in an order where DeleteAll, ClearAll, Shift and CopyFrom still mean what the moves expect. A shorter enum would make the cast produce invalid values. The pattern move file gets the same treatment, and there the helper also calls EditorClosed after typing. I should check whether the table editor needs the same call after its commits, or whether it keeps no open-editor state.

The fuzz moves only keep invariants exercised. The exact behaviour belongs in the table editor's unit tests. Those should cover several things: a time typed only up to the seconds is accepted and padded, and a gap before typed digits or an all-blank mask is refused with one beep and one refusal. Opening the empty row gives a text editor with the time mask and "00:00:00". A time commit is undoable under its own step name. Committing an unchanged value marks the file but adds no undo step.